There is no way to see or change the open chat's own parameters: system instruction, temperature, thinking and filters. Users want a "Параметры" control beside Send that edits them for this chat, keeps them saved with the chat, and marks when the chat differs from the defaults.

ConnectPanels in TForm1 wires the send panel's signals (send, stop, prompt edits, scroll down, the tick) to form handlers through ConnectGuarded. The panel is getting a "Параметры" button that emits a new ParametersClicked signal. The form has to react by opening a chat parameters dialog. So I connect that signal to a new TForm1::ChatParametersClick handler in the same guarded way, which keeps all of the panel's wiring in one place. The handler lives with the settings code. It opens the dialog window-modally and deletes it on close. On accept it applies the parameters to FGeminiDM and saves a chat that already has a file.

The mark on the button has to follow the chat. It is refreshed on accept, and ResetChatView refreshes it too, so a chat that is opened or cleared shows whether its parameters differ from DefaultParameters. Making the edited parameters the default goes through FSettings, and a failed save is returned as an error. A test should check three things. Clicking the button opens the dialog exactly once. Accepting it updates the mark. Resetting the view with parameters equal to the defaults clears the mark.